A container whose header declares a size larger than the file itself can still be opened for writing. Any write then places new files at the declared end and grows the file to that size, possibly gigabytes from a few damaged header bytes. Opening such a container for writing should fail with a bad-format error. Read-only opening should still work, so whatever is actually in the file stays readable.

Today FsOpen validates the header and then opens the directory through BtOpen. Nothing compares header.size with the real length of the file. A truncated file, or one with a corrupted size field, passes. A writer trusts header.size as the end of the container and appends new files there, stretching the file out to that offset. I could clamp header.size to the file length, but that would silently reinterpret a damaged container. Refusing to write is more honest, while reads can still reach whatever really exists. The check also has to handle fs->os.size failing: when the length can't be found, writing isn't allowed either. On that path I also set kContainerReadOnly in the header flags, and FsOpen returns nullptr with kFsBadFormat.

The read-only path stays exactly as it is. The test builds a title and overwrites the header's size field at byte 12 with a huge value. It then checks four things: a writable reopen fails, the error is kFsBadFormat, a read-only reopen still returns the file's contents, and the file on disk has not grown.